When a map object carrying a sprite is deleted, the sprite's memory goes straight back to the pool. Every new sprite then costs a fresh allocation, and a chain of blasts makes thousands of them. Deleted sprites should be reused as if brand new, without a heap call each time. The sanitizer should still catch any read of a sprite that is waiting to be reused.

Right now OMap::Release gives the sprite back through pool_.Unmake and clears object->sprite, and NewSprite always calls pool_.Make<OClip>(). An OClip's vectors (frames, states, layers, path, clocks) let go of their memory when it is destroyed, so the next sprite allocates all of it again. My plan is to keep the closed sprites in a member list on the map. NewSprite takes one back, opens it, and calls a new OClip::Renew that clears the clip to its default state but leaves the vectors' capacity in place. While a sprite sits in the list I poison it with ObjectPool::Close so that any stray read is still reported.

Renew has to match a freshly constructed OClip exactly. That includes parent, lent, tickPass, path and the shared DIB, because Clear and Reset on their own leave some of those as they were. The destructor has to open each spare sprite and Unmake it. Only sprites that pool_ owns are kept. I am adding a static_assert to NewObject so that clips go through NewSprite. The tests should check that a kept sprite is poisoned, that the next NewSprite hands back the same pointer, and that a renewed clip's fields match a new one's however the old one was used.